The tabs that switch between the face and needle sections can't be reached from the keyboard in a sensible order. They should come in the form's tab order after the needle fields and before the preset box. The tab bar should also carry a name that screen readers can announce, so keyboard and assistive-technology users can switch sections.

Right now makeLayerSections hands back a plain QWidget. setUpEditors chains the tab order from SaveLayerButton through the face and needle editors' tabOrder() lists to presetComboBox. The QTabWidget gets an accessible name, but its tab bar, the widget that actually takes focus, gets none. With no handle on the tab bar, setUpEditors cannot place it, so Qt's default ordering decides where the tabs land. I'll have makeLayerSections return QTabWidget *, updating the declaration in the header with a QTabWidget forward declaration. Then setUpEditors can put sections->tabBar() just before presetComboBox, and I'll give the tab bar itself the same "Face and needles" accessible name.

Returning the concrete type is simpler than digging the widget out by its object name with findChild. A test should probably check the focus chain from the last needle field through the tab bar to the preset combo, and check the tab bar's accessible name.